The flight properties dialog has "Pilots ..." and "Add pilot" buttons, but they are always hidden because the dialog is not connected to the program's personal pilot list. Users must retype the pilot name, glider type, registration, competition ID, class and pure-glider flag for every flight. They should be able to pick a stored pilot to fill those fields, and to save the pilot currently entered to the list. "Add pilot" should be enabled only when that pilot is not already in the list.

Right now the dialog's hooks include a SelectPilot callback returning bool, and it is documented as never filled. BuildFlightPage simply hides both buttons. CheckPilot only splits the pilot name into given and last name for the tooltip, since there is no list to compare against. So the buttons exist in the layout but do nothing.

I'll change SelectPilot to take the anchor widget and return a const TPilotGlider pointer, with null meaning cancelled. I'll also add a separate PilotList hook for adding. Each button is shown only if its own hook is set, which keeps the dialog free of any global-state dependency and lets tests inject a local list. The dialog keeps a TPilotGlider of its own. CheckPilot refreshes it from the name split, glider, registration, ID, class combo and pure-glider checkbox, and enables "Add pilot" only if the list's IsNewPilot says so. Picking a pilot overwrites the text fields only when the picked value is non-empty, so a registration typed beforehand survives. The pure-glider flag is always taken from the picked pilot. After a pick, CheckPilot runs again. Adding moves the record into the list with AddUnique, then makes a fresh record and re-checks.

The flight commands module has to fill the two hooks from the program's pilot picker and list. It probably also gets a "Pilots" menu entry, and TPilotGlider needs to be forward declared. A test should check four things: with no hooks, both buttons are hidden; a cancelled pick leaves the fields alone; a pick fills the non-empty values and keeps the typed registration; and after "Add pilot" the list holds exactly that pilot, including the registration, and the button turns disabled.